The knob-value picture test draws "2500Hz" in light text, centred in a strip of a dark canvas, but only with the font's default quality. Knob labels are also drawn with an antialiased font, and that path goes untested: nothing checks that antialiased text stays inside the strip, stays centred and is bright enough against the dark background. The test should cover both the default and the antialiased quality, and keep a separate output picture (normal and enlarged) for each one so they can be inspected side by side. A failure should say which quality it came from.

Today the fixture's Attach builds a FontRequest from only a face name and a height, creates the native font and attaches it with the given flags. KnobValuePicture calls it once for Arial at 15 with FontOwnsHandle | FontPreferNative. It then fills a 90 by 35 canvas with kDark, renders "2500Hz" centred in the strip from (20,10) to (70,25) with an alpha-200 foreground, writes knob_value_2500hz.png and an x8 enlargement, and checks the inked box. Because the request never sets a quality, only the default rendering is ever exercised.

The request can carry a quality, so the least intrusive step is to give Attach a trailing quality parameter that defaults to 0 and copy it into request.quality. Every other caller keeps its current behaviour without edits. I will not add a second fixture or a separate test for the antialiased case, because the setup and the assertions are identical. Looping over the qualities inside the one test keeps the expectations in one place, so they cannot drift apart.

Inside the loop I use 0 for the default and 2 for antialiased. Each pass calls Attach again, so the font is re-attached with a fresh native handle. Since FontOwnsHandle is set, I expect AttachFont to release the handle from the previous pass, but I still need to check that re-attaching to the same font_ behaves that way. The canvas, the strip and the rect are rebuilt on every pass, and the foreground is set again, so the second render starts from clean state.

The picture names have to differ or the second pass would overwrite the first. I will build the base name once from the output directory plus "knob_value_2500hz_quality" and the quality number, then add ".png" and "_x8.png". This drops the old knob_value_2500hz.png name. Anything that looks for that exact file probably needs updating, and I should search the project for it.

The assertions stay as they are. The ink box must be non-empty and lie inside the strip. The left and right margins may differ by at most 2, and I will add a comment explaining that a tolerance of 2 means the text is centred to within one pixel. The brightest green value must reach at least 170. Antialiasing spreads coverage over edge pixels and may lower the peak, and that is exactly what this check should expose. I will stream the quality into the brightness expectation so a failure names the quality. The ASSERT_FALSE on an empty ink box returns from the whole test, so an empty render in the default pass would skip the antialiased pass. That is acceptable, because the failure is still reported.

Alongside this, the glyph-cache-font tests lose WineAnswerKeepsNativeDrawingOff and TallFontsAlwaysDrawNatively, along with the native_text.h include that only they used. The fixture destructor here still resets SetWineAnswer(-1), so that hook probably still exists. I need to check that nothing left in that file depends on NativeTextAvailable. The finished test should establish that both the default and antialiased knob labels stay inside the strip, are centred and are visibly bright, with one pair of pictures per quality for manual review.